The new quote table builder looks up a stock code for every row it fills. Today every lookup scans the whole stock table, so building the table grows quadratically with the number of stocks. Each code should be found quickly, and the results must match the existing exact code search.

FindCodeIndex does an exact search over the stock table and returns 0 when the code is absent. That is fine for a single lookup. The quote table builder, though, calls it once per stock, and every call walks gStockCodes again. I want a small index built once from the table as it stands. Its lookups should give the same answers FindCodeIndex gives. I'd rather add a separate object than cache inside FindCodeIndex. A cache would go stale whenever the stock table changes, but an index the caller makes for one walk has a clear lifetime. The header now needs QHash.

The answers must match exactly, so find normalises its input the way stored codes look: rt::trim, then rt::padRight to 6. I should still check that FindCodeIndex normalises the same way. If codes repeat, the first index has to win. I get that by inserting from gStockCount down to 1, so the lowest index overwrites the others. Tests should cover that duplicate case, an absent code returning 0, and untrimmed or short input matching what FindCodeIndex returns.